Today the track diagram widget reacts only to button presses on elements and panel keys. A click on empty background does nothing, and mouse drags and releases are ignored. The editor therefore cannot insert an element where the user clicks, move an element by dragging it, or paint along a stroke. In run mode, a background click should also hide the open panels and cancel a pending train placement.

Right now `mousePressEvent` hit-tests the press and sends element, signal-key, switch and sound-switch hits to the input interface. Anything else, including `Treffer::Art::Nichts`, falls through to `QWidget::mousePressEvent`. The widget has no move or release handler, so the input layer never hears about a drag. I'll add three calls to the input interface: a background click with its pixel and button, a move that carries the element under the mouse (or nullptr) plus the pixel, and a release. I'll route `Nichts` to the background call. Without mouse tracking, Qt sends move events only while a button is held, so `mouseMoveEvent` only has to hit-test and forward. That is enough for drags and painting strokes, with no extra state in the widget. For a left press on an element I'll also send one move right away, so the editor treats the press point as the start of the drag and the element stays under the cursor. Both new handlers check for a null `eingabe_` first.

Every implementer of the input interface needs the new methods. That includes the run-mode input, which forwards to the controller and refreshes the panels after a background click, and the test double, which logs the calls. The widget test should check the exact order: the extra move after an element press, a "los" after every release, background clicks with their pixel, and a press–move–release sequence that names the element under the mouse at the press and at the move. A form-level test should insert an element, drag it somewhere else, and undo the move.